After browsing a game list for a while, the program's resident memory stays high even though the pictures and media pipelines behind it have been freed. The freed memory should go back to the system once the user stops moving through the list, so a long browsing session does not leave the process bloated.

Browsing frees a lot of memory in the middle of glibc's heaps. Images get evicted from the image cache and preview pipelines are torn down. The allocator keeps those free chunks in its arenas instead of returning them, so resident memory only ratchets up. The browse-memory bench is gaining a per-mapping RSS breakdown and mallinfo2 in-use versus free figures so this can be told apart from live data. wireAppState in this file is where AppState gets its services, so it is the natural place to react to the selection. I intend to call malloc_trim(0) there, but not on every mediaRefreshed. Trimming during fast scrolling would cost time and be undone straight away.

My plan is a single-shot QTimer parented to the state with a 2000 ms interval. Each mediaRefreshed restarts it, so the trim runs only once the selection has rested. I connect to the no-argument QTimer::start through qOverload. The whole thing sits under __GLIBC__, matching the existing guard at the top of this file, and probably also covering the malloc.h include that malloc_trim needs; I still need to check that. I also have to add the QTimer include and update the header comment on wireAppState. A test should check that a burst of refreshes leads to a single trim after the pause. The bench should show the allocator's free figure dropping after browsing stops.